The start-up benchmark for the batch driver now aborts with "rollgrasp-batch failed" because the driver refuses to write its state into a device such as /dev/null. It should run again, time start-up including writing the start-up state line, and leave no leftover file behind.

Today BM_BatchStartUp calls RunBatch with "--state" set to "/dev/null". Now that the driver rejects device targets, RunBatch returns non-zero on the first iteration and the benchmark skips with an error. I will point "--state" at a regular file under /tmp, held in a local statePath string so the same path is used for every run and for cleanup. I will also pass an empty string as an extra argument. Its exact meaning to the driver is unclear from here; it is probably the "no keys" input, and I still need to check how RunBatch and the driver read it. Since the driver now actually writes the start-up's state line, the measured time honestly includes that write, so I will update the comment to say so and to explain why /dev/null cannot be used.

I remove the file once, after the loop. The skip path breaks out of the loop, so it still reaches the removal. If the driver appends rather than truncates, the file grows across iterations. That is harmless for a short run. std::remove needs <cstdio>, so I should check the includes. A check should confirm that the benchmark completes without SkipWithError and that /tmp/rollgrasp_bench_startup.jsonl does not exist afterwards.